The automation server has its own private rule for turning device text into bus strings: keep it if it is valid UTF-8, otherwise read it as Latin-1. Other clients in the automation folder need the same conversion, and soon they will each carry their own copy. That risks divergent handling of device names. There should be one shared conversion that every automation component uses alike.

Right now the anonymous namespace in ServeurAutomation holds Utf8Valide and VersQString. Utf8Valide walks the bytes. It accepts ASCII, lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 followed by the right number of 0x80–0xBF continuation bytes, and rejects everything else. VersQString uses fromStdString when the check passes and fromLatin1 otherwise. This is file-local, so nothing else under platform/automation can reach it. I am adding a shared header, AppelsDBus.h, that already declares VersQString with the same contract next to the blocking call helper. The sensible step is to delete the local copy and include that header. Keeping both would be an ODR-adjacent confusion, with a same-named function in an anonymous namespace making unqualified calls outside that namespace ambiguous with the shared one.

The validator has to move with its behaviour intact into the shared source file. That includes the truncated-sequence check at the end of the string. The server's call sites should keep compiling unchanged because the name and signature match. Tests should pin pure ASCII, valid multi-byte text, a lone 0xE9 byte read as "é" via Latin-1, and a sequence cut short at the end.